The HTTP front runs every connection on one shared event loop that several threads pull from, so a request's handler may run on any of them and is told never to block: all real work has to be passed to some other thread. That extra hop is wasteful, and it makes it impossible to keep something per thread, such as a database connection, next to the requests it serves. I want the server built with a fixed number of threads, each connection served by one of them, and the handler allowed to do its work there. I also want each thread to be able to set up its own resources around its serving.

Today `Server` owns a single `io_context`, and `Shared` keeps a reference to it. `Core` makes its strand on that context, and every accepted socket gets its own strand from `make_strand(shared->io)`. `run(ioThreads)` starts `ioThreads - 1` extra threads and runs the same `io.run()` on all of them. So a connection's handlers can run on whichever thread is free. The header says the handler "must not block" for that reason: one slow handler takes a thread that every connection depends on, and nothing about a thread can be tied to the requests it handles.

I am moving to one event loop per thread. The constructor takes `threads` and builds that many `io_context`s, each with a concurrency hint of 1. A count below one still gives a single loop, through `std::max(count, 1)`. The acceptor and its strand stay on the first loop. `accept()` picks `loops[next]` in turn and accepts the socket straight onto that context. The loop goes through `accepted` and `admit` into `detail::serve`, so the session and everything it does stay on that one thread. I considered keeping the shared context and adding a worker pool behind the handler. That keeps the extra hop, though, and per-thread resources still could not sit with the connection, so pinning connections to loops is the simpler fit. A blocking handler then holds up its own loop's connections, and on the first loop also the accepting of new ones, while the other threads go on serving.

With several loops, one that has no connections would return from `run()` at once, and its thread would end. So `Core` holds an `executor_work_guard` for each loop in `running`. On stop I clear them, so each loop ends once its own connections have. The grace timer can no longer call `shared->io.stop()`; it stops every loop in `loops` instead. `listen` resolves on the first loop. `m_loops` is still declared before `m_core`, so it is destroyed last. That matters now because the accept lambda captures a reference to the chosen loop, and sessions will hold one too.

`run` takes an optional scope function, the `ThreadScope` type in the header, that wraps each thread's serving. When it is empty, the thread simply serves. It is called once per thread, so a caller can open a database connection there. The catch-and-retry around `loop.run()` stays the same, now per loop. The first loop runs on the calling thread and the others are joined afterwards.

Elsewhere, `Shared` drops its `io` member and constructor argument, and `serve` and `Session` take the `io_context` explicitly. The session's work guard for a pending answer must use its own loop rather than the removed shared one. The reply can go through `dispatch` rather than `post`, so an answer given at once on the session's thread is written without a round trip. The header comments for `Handler`, `run` and the class have to describe the new contract. Callers of the old constructor and of `run(int)` will need updating; I still need to find them all.

Tests should pin down several things. Connections should land on different threads in turn. A handler that answers synchronously, and one that answers later from a foreign thread, should both get written. The scope function should run exactly once per thread. `stop()` should return when some loops never had a connection, and within the grace period when a request hangs. Accepting should still pause at the connection limit and resume afterwards. A thread count of zero should still serve.